The definitions check does not catch bad default times on time settings. A time setting stores hours and minutes as two separate registers. A default that does not fit in 16 bits, or one with a negative hours or minutes part, currently goes unreported. Such a default is neither a time of day nor "off", so a device ends up with a meaningless value. The check should flag these defaults and name the setting and the offending values.

The definitions checker is moving away from a central per-type default check. Instead, it calls each setting's own CheckDefinition with a TDefinitionCheck that supplies Add, Subject, Quoted and similar helpers. The 4-part ID, dropdown and units settings get their own rules in that form. TSettingTime needs one too. Its default is two registers: Default() holds the hours and DefaultMinutes holds the minutes. A part above 23 hours or 59 minutes deliberately means off, so values that large are legitimate and must not be reported. What can be wrong is a part that does not fit a 16-bit register, or a negative part.

I check each part against INT16_MIN and INT16_MAX first and label it default_hrs or default_mins. I stop after the first out-of-range part, because a negativity finding on a truncated value would only add noise. After that, one finding covers any negative part and shows the default as hours:minutes, calling it neither a time of day (0:00 to 23:59) nor off. The class header probably needs the override declared. Tests should confirm that 23:59 and 24:00 are accepted, -1:00 and 0:-5 are flagged, and 40000 produces only the 16-bit finding.